In a Chinese environment the command line still prints every command's help in English. That happens for `help COMMAND`, for `COMMAND --help`, and for the usage text shown after a usage error. The help should follow the environment's language as the other texts already do, while keeping the same `usage: pellorzu-cli COMMAND` synopsis.

Today CommandLine::run writes command->usage() directly in both the `help COMMAND` path and the `--help`/`-h` path. runCommand appends command.usage() after a UsageError. So each command's hard-coded English text always wins. The own texts in kOwnTexts are already overridden from the language file that loadLanguage picks (CHS_2052.lng or EN_1033.lng). Usage texts are per command and long, though, so I don't want to add them to that fixed table. Instead I'll remember which file loadLanguage loaded. When a usage text is needed, I'll read a key of the form Usage_ plus the command name from the same section, turning literal \n into line breaks. If the key is missing or empty, I'll fall back to the English usage(). All three call sites need to go through this lookup.

The test runs `help COMMAND` for every command with LANG=zh_CN.UTF-8. It checks that the output still starts with "usage: pellorzu-cli " plus the command name, and that it differs from the output without that LANG setting. That forces every command to have a Chinese entry in the CHS language file. Those entries probably still need to be written.